The order test helpers carry their own string-to-Money shortcut and a private "read one column of a query" routine. Meanwhile, other test files keep near-identical copies of that column loop, and money amounts are spelled two different ways across the suite. The order helper header should stop defining these. Tests everywhere should write money in one common way and read query columns through one shared helper, so future fixes happen in one place.

Right now this header defines two of these helpers. One is moneyOf, which parses a Latin-1 string through Money::fromText and dereferences the result. The other is columnOf, which binds a BoundSql's params, runs the query and collects one field as text, writing "NULL" for null values and formatting with QString::number in 'g' format with precision 15 when number is set. Two other test files have their own loops that bind, exec and collect q.text. These do the same job as columnOf with number off, except that they have no NULL handling. Tests also already use the integral and decimal _money literals, such as 1_money and 1200.5_money, next to moneyOf("...").

My plan is to replace moneyOf with a string form of the _money literal, "1200.5"_money, through the moneyliteral header. That way every amount uses the same spelling, and values like "-12345608.8" still go through Money's text parsing. I will update all call sites, including headerB and the store/update tests. columnOf moves out of this order-specific header into the shared test database utilities. It gets declared there with a forward-declared BoundSql and defined in that utilities' source file, and the two duplicated loops become one-line calls to it. One behaviour change needs a look: those callers will now get "NULL" for null values instead of whatever q.text returned, so their expectations should still hold. The existing order round-trip tests should pin the literal change, because the stored money text they compare must stay the same.